The blank section list window, like its sibling panels, reaches for a global client context singleton whenever it needs the blank data, and has to allow for that singleton being absent. This hides the dependency, makes the window awkward to test on its own, and spreads null checks around. The window should be handed the context it works with and use that throughout.

Today `CBlankSectionListWin` calls `CClientContext::Get()` in `ShowBookmark` and in `OnHyperlinkClick`, then guards with a ternary so that `pBlanks` is null when there is no context. The real dependency is hidden behind a process-wide lookup. I want the context passed in at construction as a `CClientContext&` alongside the `IViewHost*`. The same constructor then supplies `context.GetDataLoader()` to the `CHTMLayoutWin` base, and the context is stored in `m_context`. A reference fits better than a pointer because the window makes no sense without a context, and it lets me drop the context null checks. The null check on `GetBlanks()` stays, since blanks can still be unloaded. I also keep `m_pHost` nullable and checked as before.

The same pattern applies to the blank list, blank info, news panel, search registry, bookmark list and history windows, so I'll change them together. The header needs the new constructor and an `m_context` member. Whoever creates these windows must now pass a context, and I still need to go through those call sites. A test should build the window with a context holding known blanks and confirm the section links resolve. With no blanks loaded, it should render empty and the click should return false.